The editor benchmark's control table no longer measures what the window really does. When the host moves the retune bar to 0 ms, a preset's light at the other end of the window changes too, and the "bar across" figure mixes both costs. The list-opening frames are timed by repainting the whole drawer and its shadow, although the window now repaints only the band that changed since the previous frame. I want the bar measured both with and without the preset light, and the list's first, middle and last frames at 60 Hz, each repainting only what the window repaints.

Today `controlCosts` times one bar move: the host flips `retuneMs` between 0 and 1 and then paints `markedArea`. Moving to 0 also changes the 0 ms preset's light, which sits at the other end of the window. So the marked area and the paint cover more than the bar itself, and the figure cannot show what the bar alone costs. For the list, `frameAt` advances to the frame before, then to the frame being measured. It then paints the union of `drawerOutline` and `shadowBox` at the revealed height, which is the whole grown drawer and its shadow. The drop-down now repaints only the band that changed, because the list is revealed from the top down and a shorter drawer's shadow is the full one's top rows followed by its bottom rows. The measured area is therefore too big, and the numbers overstate each frame.

For the bar, I keep the existing loop and label it as the case with the preset. I add a second loop that swings between 1 and `convertTo0to1 (0.1f)` instead of 0. At 0.1 ms the bar still crosses almost the whole track, but the preset light should stay put, so the difference between the two columns is the cost of that light. I use the parameter's own conversion rather than a guessed normalised value, so any skew in the range is respected.

For the list, I compute the repainted area with `Selectors::openingChange`, taking the revealed height one 60 Hz frame earlier and the revealed height now. That is the same rectangle the window uses, scaled by `k`, rounded out to integers and expanded by 2, so the bench and the editor agree. It does not depend on the run, so I work it out once before the loop rather than in each of the 21 runs. I could have kept the whole-drawer area, but that times paint work the editor no longer does.

There are edge cases. The first frame lands at exactly one frame period, so the frame before is at 0 ms. I skip the earlier `advanceOpening` whenever the elapsed time is not beyond one frame, and rely on `startOpening` leaving the list at its starting state. `openingProgress` clamps to 0..1, so asking for a revealed height at 0 ms is harmless. The last frame is at `openingMs` with its predecessor a frame short of it, and `openingChange` still gives a band reaching the full shadow's bottom. I replace the single "list frame" with first, middle and last frames because the band's size depends on where in the opening it falls.

The output has to follow. The row now carries seven timing cells: bar with preset, bar alone, wheel step, list images, and the three frames. The header in `main` gets the matching labels "bar + preset", "bar across", "first frame", "middle frame" and "last frame". The format strings need nine `%-…s`/`%d`/`%f` fields in both places, and I'll count them against the arguments. The comment at the top describes both bar cases and the three frames at 60 Hz.

The bench is only honest if the band really covers every pixel a frame changes. A test should open each list and take snapshots at pairs of times, at scales 1 and 2, including a late pair as if frames were skipped. It should check that no pixel changes outside the `openingChange` rectangle and that some change inside it.